Deleting a consignment note reports its failure reason as a bare string. Meanwhile the database layer and a growing number of modules (fee writing, goods summary, note report, print file saving, printing) carry failures as the shared database error record. The delete path is the odd one out, so its errors do not fit the convention the rest of the code is moving to. I want the note-deletion failure reported through that same error record. The operator should see exactly the same messages as today, including the missing change-log prefix.

Today `CnoteWriter::remove` takes a `QString*` and fills it on each failure step. A failed claim or delete copies `db().LastError().Message`. A failed number release copies `m_system->LastError().Message`. A failed change-log write gets `kNoLog` plus the database message, and a failed commit copies the database message again. Each later step is skipped once the string is non-empty, and the result is `Stored` only if it stays empty. `FileDelete` owns the string and passes it to `fail(kDeleteFailed, ...)`. Nothing is wrong with the behaviour. The problem is that the out-parameter type disagrees with the database's own `ErrorInfo`, which the surrounding modules are switching to.

The smallest faithful move is to make the parameter `ErrorInfo*`. Every former string assignment becomes an assignment to its `Message`, and every `isEmpty()` check becomes `IsEmpty()`. I could instead copy the whole `db().LastError()` into it. That doesn't fit the release step, whose error comes from the system. It also doesn't fit the change-log step, which prefixes `kNoLog`. So I keep assigning just the message text, which keeps the operator-visible wording identical. The header declaration has to change too, along with its include of the ErrorInfo header. `FileDelete` then declares an `ErrorInfo` and hands `failure.Message` to `fail`.

The edge case to watch is the emptiness test. The chain of checks only works if a default-constructed `ErrorInfo` reports `IsEmpty()` as true. After a message is set, it must report false. That is probably how it behaves, since the database layer already uses `LastError().IsEmpty()` this way, but I'll confirm it. The `ChangedMeanwhile` outcome never touches the message and still leads to `CnoteClaim::Refuse()`, so that path is unaffected. The dereference of `*before` stays guarded by the emptiness check exactly as before.

A test should cover the outcomes of a delete. A successful delete returns `Stored` with an empty error. A failed release or commit returns `Failed`, and the message passed to the dialog matches the underlying error text. A change-log failure still carries the `kNoLog` prefix.